Copying a floppy file whose name contains a character the drive treats as a pattern or separator (* ? , = :), such as "A/B:C", is always refused today. Such files should still be readable when doing so can only fetch that one file, and refused otherwise.

Right now the service's readFile calls refuseDrivePatternName on the CBM name before running cbmcopy. Any name holding one of those characters is rejected outright, so some perfectly ordinary files on a disk can never be copied. The refusal exists because the drive would treat the name as a pattern and might act on other files. But "?" matches exactly one character, so putting "?" in place of each offending character makes a pattern that can be checked against the drive's current listing. If only the wanted name matches, sending that pattern is as exact as sending the name itself. So readFile needs the listing, which I pass as a defaulted QStringList listedNames parameter that goes to a new readableDriveName helper. The original cbmName still goes to judgeCbmcopy so errors name the real file.

The view model collects the listing from m_floppy.directory() once, before the copy body runs, for both the folder copy and the image copy. Matching should probably follow whatever case rules the rest of the listing uses, which still needs a look. With an empty listing, the default, a name holding any of those characters has nothing to prove against and is refused as before. The test should check that "A/B:C" copies to the folder. It should also check that "X=Y" is still refused when "X?Y" is on the same disk, because "X?Y" matches both names. The refused case must keep the exact error text and leave no file behind.